The program ignores its command line. Today `main` takes no arguments: it enters the data folder and starts the game, so `--help` and `--version` do nothing. There is also no way to choose the render mode, point the program at a data folder, or force windowed or full-screen play. Typing a wrong option does not produce an error either. The wanted behaviour: help, version and usage mistakes get answered before any window opens, and a mistake sets a non-zero status. Given options steer the run. On the desktop, window settings are remembered between runs; the browser build should follow only the page.

At present `main()` calls `EnterDataFolder()` with its default empty choice, installs the SDL backend and runs `WinMain`. `EnterDataFolder` already accepts a chosen folder, and the engine already has `SetRenderMode`, which its own comment says the entry should set from the command line. Nothing feeds either of them. The window has also gained an override for windowed mode, a remembered place, and a report for when the player toggles the mode. The entry has to wire all of that in.

I'll move the parsing into a separate helper that returns a status. It returns 0 after printing usage or the version to stdout. For a parse error it prints the program name, the error and the usage to stderr, and returns 2. It returns -1 when the game should run; in that case it also applies the render mode if one was given. `main` returns any status that is zero or more, before the data folder, the settings or SDL are touched. The program name comes from the file name of `argv[0]`. It falls back to "burstify3" when `argv[0]` is missing or empty, so the usage text never starts blank. The data folder becomes `options.data_dir.value_or("")`, which leaves the default search unchanged when no folder is given.

Window settings split by platform. Under Emscripten the canvas is the page's size, so I only pass the windowed override and keep no settings. Elsewhere, `RememberWindowSettings` takes the settings path, the override and `LogLine`; it presumably loads the saved place and listens for window reports. Tests should check that help, version and error each produce the right status and stream without opening a window. They should also check that a bad option returns 2, and that a forced windowed flag wins over the game's `HGE_WINDOWED` choice.